The main window is awkward to use from the keyboard. In the catalog tree, Delete, Enter, F2, Insert and Shift+F10 do nothing useful, and the menus list no keys, so nobody can learn them. Ctrl+P should print the shown recipe no matter which pane has focus, and it should go through the print dialog. The window also forgets itself: every launch brings back the default size, the default pane widths and a visible status bar. It should reopen exactly as the user left it, and it should still fit on small screens.

Today CCatalogView::keyPressEvent handles only its drag-cancel case and passes every other key to QTreeWidget. Pressing Delete or F2 on a section or recipe therefore does nothing. The commands do exist as menu actions in CMainFrame, but none of those actions has a shortcut, so the menus show no keys. The constructor calls a fixed resize(1000, 700), and nothing is saved when the window closes. Splitter sizes start at {200, 400, 200} every time, and the status bar comes back even if the user hid it.

The tree should handle the keys itself. It knows whether the selection is a section, a recipe or a placeholder, and the command depends on that. Delete maps to delete-recipe or delete-section. Return and Enter edit a recipe. F2 edits a recipe or renames a section. Insert adds a recipe under the selection, or at the root when nothing is selected. Each key goes through the same m_runCommand callback the menus use. I accept a key only with no modifiers or with the keypad modifier, so Ctrl+Delete and similar still reach the base class. Shift+F10 needs a synthetic keyboard QContextMenuEvent, because unlike the Menu key it does not arrive as one. I considered making window-wide QAction shortcuts for these keys. I rejected that because Delete in a line edit or the found list must not delete a recipe. So these actions get shortcuts purely for display, with Qt::WidgetShortcut context, which keeps them from firing anywhere else. Ctrl+P and Ctrl+Q are genuinely window-wide.

For the window I save geometry, the main window state, the splitter state and the status bar's visibility to QSettings in closeEvent, and I restore them at the end of the constructor. The status bar check must use isVisibleTo(this) so that it works even when the window itself is not shown. After restoreState, the toolbar and status-bar menu check marks must be synced. Splitter state is trickier, because the existing resize handling re-proportions the panes. I keep the restored bytes in m_restoredPanes and apply them once. After that, a real width change brings back the computed columnWidths. That part of the code still needs a careful look. The first-run size is capped at 90% of the screen's available width and 85% of its height, so it fits small screens. Qt's restoreGeometry moves an off-screen geometry back onto a visible screen. I also frame the focused pane in the highlight colour, so the user can see where keys will go.

Edge cases: with a placeholder item selected the tree acts as if nothing were selected, so Insert adds at the root and Delete does nothing. With no saved settings, the status bar defaults to visible.

The tests should pin the command order when keys are sent to the tree. For a section, Delete, F2 and Insert should give delete-section, rename-section and add-recipe. For a recipe, Delete, Return and F2 should give delete-recipe, edit and edit. Shift+F10 should open a popup whose first entry is «Изменить рецепт». Ctrl+P with focus on the tree should go through the print-dialog hook exactly once and write a PDF. The print and delete actions should report their shortcuts.

A second test covers persistence. I set the geometry, hide the status bar, set pane sizes and close the window. A new frame should come back with the same geometry, a hidden and unchecked status bar, and a first pane of 100. After a resize, the first pane should follow columnWidths again. CMainFrame needs a splitter() accessor for that test.